The fuzz targets that load musics, templates, tracks and imports also play every input offline, so each run is slow under the sanitizers and the reader code gets few inputs per second. We want each of these targets to have a reader-only twin that loads an input, saves it back and loads it again without playing. That way the file readers are exercised many times faster. There is also no seed set or filled content for a lone track file yet. The template target's setup should be shareable rather than private to one target.

Today CheckMusicLoad builds a held music with prepare, builds a fresh TMusic, and hands both to CheckDocumentLoad along with PlayOffline. Every input pays for two new musics and an offline play. The template target keeps its own LoadTemplate in an anonymous namespace, so nothing else can reach it. The header's opening comment describes only the played targets.

The cost is mostly construction and playing, not reading. A new TMusic has a lot of memory to clear, which probably takes milliseconds under the sanitizers, and that is more than the reader itself spends. So a reader-only check should make its musics once. I will add a THeldMusic class that builds the held and fresh music in its constructor. It calls prepare on a temporary music and keeps that music's SaveToBytes as the reference bytes, then loads those bytes into Held. Its Check calls CheckDocumentLoad without the play step. The catch is that a held music reused across inputs must look the same to every input. After each check I compare Held.SaveToBytes() with the reference and reload only when they differ. That keeps the common case cheap while still restoring the music whenever an input replaced it.

An alternative is to keep CheckMusicLoad and merely skip PlayOffline. That would still build two musics per input and keep most of the cost. Another is to reload the held music unconditionally after each input. That is simpler, but it adds a full load to every run, so I prefer the comparison. The prepared content goes through a save and load before it becomes the held state. Whatever prepare builds therefore reaches Held in its saved form, which is also the form that later reloads reproduce.

For the track twin I need content and seeds. FillTrack sets every track field: name, comment, instrument and system index, solo, function key, colour, reserved block, sustain mode, extra decay and key range. It also adds one event of each type, including a wave event with a ShortClip and a queue-part event. TrackSeeds returns three kinds of seed: the bytes of a new track, the same track after FillTrack, and each track of a music after FillMusic. I will move LoadTemplate here as LoadSmallTemplate, so the played template target and its reader twin share it, and that target will switch to the new name. The collection helpers get a matching CheckItemRead that uses a static owner music. I will extend the header comment to describe the `<target>_read` twins.

The new targets still need wiring elsewhere, probably one file each, and I should check that. The tests I care about are fuzz-level. A reader-only target should accept its seeds with no broken message. Feeding an input that changes the held music and then a seed should still pass, which pins the restore path. I also want to see how the two compare in executions per second against the played target.